Foreign-currency invoice entry accepts an invoice with no currency code or no positive exchange rate, so incomplete foreign invoices get stored. It should refuse with a message instead. The invoice list's header figures should also follow the invoice's stored lines, as the printed invoice does, rather than the header's own totals, so list and paper never disagree.

The foreign-invoice tests drive the entry form through BitBtn1Click. The test that checks the old and new header tables store the totals sets only ARFOLYAM to 395.5 before accepting. Once accepting a foreign invoice requires a non-blank DEVIZAKOD and an ARFOLYAM above zero, that test would stop at the message and store nothing. I set DEVIZAKOD to "EUR" on table1 alongside the rate. That keeps the test about stored totals. The refusal itself deserves its own test, probably elsewhere. The shared-use test that accepts a foreign entry needs the same currency code.

ListComputesTheForintEquivalents appends only table1 headers with SZAMLFT, AFA_ERTEK and ARFOLYAM. If the list's calculated header figures now come from the stored table2 lines, a header with no lines would show zeros. I add lines under the same KOD values that reproduce each header. For 2010-00001, one line of 10 at 20% gives net 10 and VAT 2. For 2010-00002, one line of 3.5 with quantity 2 at 0% gives net 7 and no VAT. The existing net, VAT and gross expectations should then hold without change.